When a table's deleted rows are recovered, the output can contain records that only repeat a row that is still live (same key), or that repeat a deleted record already written. These duplicates should be skipped and counted per table, so that recovered output holds only new data.

Today the deleted-row pass in ExportTableRows writes every deleted record whose fields decode. The only records it drops are the ones counted in left_out. Stale copies of live rows, and the several images of one record that deleted pages often hold, all come out as inserts. That gives key clashes or plain noise. I want the caller to be able to hand in the live table's keys as an optional set of strings. It defaults to nullptr, so existing callers keep compiling. Inside the exporter I build the key and a full image of each deleted record. I skip the record when its key is in the live set, or when the same image was already written. Skipped records go into a new copies counter, kept next to left_out in TableExportResult and in the table account.

The set of written images is shared state inside the Exporter. Helper threads would have to lock it, so I force the worker count to 0 in a deleted pass instead. That seems fine because deleted passes are probably small. The caller that fills the live key set, and the reporting of copies, still need wiring. Tests should cover three things. A deleted record whose key matches a live row is counted in copies and not written. Two identical deleted images produce one insert. A null live_keys still removes exact duplicates.